Today tanque-lote runs one case per call, so a study over many gains or settings means a shell loop. Each case restarts the tool and results have to be gathered by hand. Users want a `tanque-lote barrido MANIFIESTO` command that runs every case of a JSON or CSV manifest and prints one JSON line per case, in order. It should also accept `--parte=I/N` to split the work across machines, `--hilos=N`, and `--salida=DIRECTORIO` for each case's record.

The options header knows five orders: Corrida, Identificar, Comparar, Sintonizar and Rele. Each non-run order carries its own options struct inside OpcionesLote (identificar, sintonizar, rele), and the dispatcher switches on OrdenLote. A sweep fits that same pattern. I add a Barrido enumerator and an OpcionesBarridoLote member named barrido, holding the manifest path, the share of cases (parte and partes, defaulting to 1/1), the thread count (default 1) and an optional output directory. That is better than overloading the generic run options, which describe a single case. The sweep builds a fresh OpcionesLote per case and runs it through CorrerLote with a listener, so it gets records and step indices without reading them back from files.

Other places must follow. The parser routes "barrido" to a LeerBarrido function. EjecutarLote gets a case that calls CorrerBarrido. Principal's description chain needs "el barrido". The usage and help texts need the new line. On edge cases, --parte=i/N selects the cases whose index is i − 1 modulo N, so I want i ≥ 1, i ≤ N and N ≥ 1 checked, probably in LeerBarrido. Tests should check that parsing sets these fields, that a bad share is rejected, and that the output is one line per case in order, whatever the thread count.